The step bridge keeps a cached Python string for "obs_dtype" that probably nothing reads any more. A comment in `post_step` also describes behaviour relative to an earlier state ("as before any check"). Both mislead readers and should go, with no change in behaviour.

The `names` struct builds a set of `py::str` keys once, so lookups do not make new strings each time. `obs_dtype` sits among `env_idx`, `gym_worker` and `request_process`, but I believe no code reads it now that observations pass through `observation_of` and the result form. Before I drop it, I still need to search the project for any remaining `.obs_dtype` use. If one turns up, the key has to stay. Removing the member saves one string allocation and stops readers hunting for a use that does not exist.

In `post_step`, the comment on the `field` lambda says an absent reward or flag is passed on as an empty dictionary "as before any check". That last part refers to history, not to the code. I am cutting it so the comment only states what happens.

Neither edit changes behaviour. The existing step tests should pass unchanged. At most, one test can pin down that a missing reward still comes back as an empty dict.